Behind the title screen, the city's wire cubes are darkened by blending a dark sheet over the whole screen. On the software renderer this full-screen blend is costly. The city should still look darkened to about a quarter of its brightness, so the page stays readable, without that per-frame cost.

Today drawTitlePage calls drawBackdrop, which turns on GL_BLEND and draws a black quad covering the screen at alpha 0.75. Every frame that means blending every pixel, which a software renderer pays for heavily. Only the wire cubes drawn by drawWorldAsCubes sit behind the page, so I can dim them as they are drawn instead. I bind the default texture, object 0, and give it one grey texel at the chosen level with GL_MODULATE. Lines then keep level/255 of their lit, clamped colour. A level of 64 matches what the 0.75 sheet left after blending. Because the default texture belongs to no context, I upload the texel again on each call rather than keeping it. I set nearest filtering and an unpack alignment of 1 because the texel is a single 3-byte RGB value.

Changing the texture means any cached surface state is stale. So stopDimming disables texturing and resets currentMaterialId to -1, the same way stopColoring does. In drawWorldAsCubes, stopDimming must come after lines.draw(), since the batch is flushed there. It must also run on the exception path in the catch block. drawBackdrop and backdropAlpha go away. A test should check that texturing is off and currentMaterialId is -1 after drawWorldAsCubes, including when gameWorld->draw() throws.